The FE formatting tests are split more finely than they need to be. Small checks sit in their own test cases, and some test names carry a leftover "Part" prefix. The span-based FormatText check is a separate test placed after the random-format test, apart from the related argument checks. I want the FormatText tests tidied to match the consolidation being done across the other FE test files: fewer, clearly named cases that group related checks. The coverage and every expectation must stay exactly the same.

In this file the FeFormatText suite has a test called PartExamples, and the word "Part" is unclear and adds nothing. There is an ArgumentSizes test that checks Arg::Size for each kind and one FmtToString call with a null C string. A separate SpanInterface test, placed after RandomFormatsStayWithinTheLimit, builds a vector of Arg holding an int32 3 and "x". It formats "%i%s%i" into a string that starts as "old" and expects "3x". So the span overload replaces the output rather than appending to it, and an argument that runs out yields nothing. The other FE test files are getting the same kind of merge, with names like ExamplesStatesAndNeverEmpty, so this file should follow the same style.

My plan is to rename PartExamples to Examples. I will fold the span check into the argument test and rename that test ArgumentSizesAndSpanInterface, since both exercise the Arg type directly and not only through FmtToString. I will add a short comment to say that the span form replaces the output text. I am not moving the span check into RandomFormatsStayWithinTheLimit, because that test is about the output limit, and mixing in a plain equality check would hide what it is for.

Nothing outside the tests changes. The expectations stay the same, including the "old"-to-"3x" check, which pins down both the replace behaviour and the handling of a missing argument. The gtest filter names change, so any CI filter or documentation that refers to FeFormatText.PartExamples, ArgumentSizes or SpanInterface probably needs a look. Merging does not mean a failure in the size checks hides the span check, since EXPECT_EQ keeps going after a failure.